When the settings window opens, it is sometimes left in the wrong spot, or it appears and then jumps. The window is meant to stay invisible until it is placed: centered on a given x position and at a given top. But the window manager can frame or move the window when it first maps it, and that may happen after the current final placement has run. The settings window should reliably land where it is meant to. It should become visible only once it is really on screen and correctly placed.

Today `show` creates the window with opacity 0 and places it once. It then schedules one zero-delay `QTimer::singleShot`. That timer places the window again through `place`, sets opacity to 1, and logs a "[settings] re-placed" line when `globalFrame` changed. A single turn of the event loop does not guarantee the window is mapped. If the window manager frames or moves the window after that moment, our placement is overridden. The window may also already be visible when that happens.

I'll move the deferred placement into its own static `replaceWhenMapped`, which takes an attempt counter. The first try still fires at zero delay. If `windowHandle()->isExposed()` is still false, it reschedules itself every 20 ms, up to 50 attempts, which is about a second. After that it places the window anyway, so opacity is never stuck at 0. Polling is simpler here than watching expose events with an event filter, and the counter keeps it bounded. The `QPointer` guard and the `weak != s_window` check stay in every retry, so a window that was closed or replaced in the meantime is left alone. The timer is parented to the window, so it dies with the window. `windowHandle()` should be non-null, since by then the first `place` has run and show has been called, but that still needs a look. The header needs the new declaration.

Testing is awkward because it depends on the window manager. Still, a test should check three things. Opacity ends at 1 even when the window is never exposed. The final frame matches the requested center and top. A replaced `s_window` stops the retry chain.